LRS decompression is slower than it should be on large records. Output is built one byte at a time, and each appended byte pays the vector's size-and-capacity bookkeeping. That matters because decompression sits on the hot path when records are read. I want the decoder to do less per-byte work while producing exactly the same bytes as today for every input. That includes streams that end early, start with a back-reference or declare a bigger size than they can produce.

Today decompress_lrs reserves min(target, producible) bytes up front, where producible assumes two stream bytes yield at most 17 output bytes. It then grows `out` with push_back for every literal and every back-reference byte. The back-reference loop also reads `out.size()` each time to find the source index and to test against `target`. Because of the reserve, memory is not the cost. The cost is the per-byte push_back path in the inner loop, which the compiler cannot turn into plain stores.

My plan is to size the vector to that same bound up front and keep a raw pointer and a `made` counter. Each byte becomes a plain indexed store, and at the end I cut the vector back to `made`. Value-initialising `limit` bytes costs one pass. That is cheaper than the bookkeeping it removes, and the bound is still taken from the stream length rather than the untrusted declared size. A bulk memcpy per back-reference looks tempting, but a distance shorter than the count has to repeat recent bytes, so the copy must stay byte by byte. The source index stays `made - min(made, distance)`, so a distance longer than the output so far still copies from index 0. The empty-output check becomes `made == 0`.

Comparing against `limit` instead of `target` is equivalent: output can never exceed producible, so `limit` is only reached when `target` would be. The final resize(made) must not be skipped on any exit path, or callers would see trailing zeros. Tests should compare output byte for byte across several cases: overlapping repeats, overlong distances, a leading back-reference, a trailing flag byte, a target reached mid-reference, and a declared size larger than the stream can produce, checking the returned length each time.